Several service-level test files reach shared test helpers through relative paths such as "../database/servers.h" and through a local "svctest.h". That ties each test to its folder's place in the tree. The shared server and service helpers should be included from one common test-support location, and the touched lines should be formatted consistently.

Right now this test file includes "../database/servers.h" for the server helpers (test::PgPort, test::PgParam, test::MariaDBPort, test::FirebirdPort and the other param functions) and "svctest.h" for service test support. The relative path only resolves because of where this file sits next to the database tests. Other test files use the same helpers through their own local names. The cancel test, for example, includes "helpers.h" and "servers.h". I am moving the shared headers under tests/support and including them as "tests/support/servers.h" and "tests/support/service.h", with paths rooted at the project, the same way "common/codepage.h" already is. "wire.h" stays local.

The names the tests call do not change, so only the includes move. The include directories in the build probably need a look so the project root is on the path. Every other file that includes the old headers has to be updated at the same time, or it will fail to build. While I'm in here I rewrap the kEndless PostgreSQL row to fit the formatter's line width. The test itself stays the same, and building plus running the suite is enough to confirm it.